There is no command-line way to build an opening book from a PGN file, so users cannot produce a book file with the engine itself. I want a `-buildbook` option that takes a PGN file, an output book file, a depth and a count, writes the book, and then continues into the normal interactive mode.

Every tool mode here has a thin run*Mode wrapper that the command-line parser calls: test suite, eval suite, perft and divide. Book building is the missing one. buildBook from book/book_builder.h already takes a ProtocolEngine, the PGN path, the book path, a depth and a count, so I only need an entry point. Following the existing pattern, I add runBuildBookMode next to runPerftMode and runDivideMode and declare it in the header. I could call buildBook straight from the argument parser, but the wrapper keeps engine setup in one place. It obtains the engine through createToolEngine(128), a 128 MB hash with no configuration file, and I note that in the header comment.

The parser accepts `-buildbook` only when argc is exactly 6, and it reads depth and count with readNumber. How readNumber handles malformed or negative input still needs a look. The parser ignores the return value and falls through to the interactive mode, so I document that in both places. A test should check that six arguments build the book file, that any other argument count does not trigger the builder, and that the engine then enters interactive mode.